Under a %Y format, a date or timestamp with a two-digit year such as "24-01-05" or "05.01.24" is probably read as a year in the first century. An AM or PM marker next to a 24-hour hour is not checked at all: "01:30:00 PM" under "%H:%M:%S %p" becomes 01:30. The import then stores a wrong value, and the comparison calls it identical. These values should be refused. The import should raise its record prompt, the comparison should ask about them too, and column analysis should treat such columns as text. The refusal message should also name the column's declared type, such as NUMERIC(18,4), and not DOUBLE.

The date/time reader takes what %Y gives it as the year, and the existing parser cases show %H with a PM marker quietly keeping the hour ("05 PM" reads as 5). The import and the comparison both read values through this one reader, so they agree with each other, but on the wrong answer. A two-digit year becomes year 24 and a contradictory PM is ignored. The import stores that without asking, and the comparison then finds the stored row identical. The user is never told that the data did not fit the format.

I want to fix this in the parser, not in the processors. The analysis, the import and the comparison all go through readDateTimeValue, so one rule there makes all three refuse the same values. Refusing in the import alone would leave the comparison or the analysis reading the value differently. %Y will need at least four digits, and a width can allow more. %y stays the place for two-digit years, with its pivot: "05.01.20" is 2020 and "05.01.24" is 1924. An hour read by %H, %T, %c or %r is already on the 24-hour clock. Outside %r, a PM before 12 or an AM from 12 on will make the input not match. A PM still adds 12 hours to an hour of %I, and %r keeps its own marker.

The edge cases need exact answers. "0024-01-05" is accepted and keeps the year as written. "024-01-05" fails. "12024-01-05" fails, because %Y takes four digits and the fifth digit runs into the "-". A leading sign fails. "12:00:00 PM" and "00:30:00 AM" under %H are consistent and accepted. "%I" with "12:00:00 AM" gives 00:00. "%r %p" with a second, contradicting marker fails. The parser cases and the header comment will need updating: "%H %p" on "05 PM" now fails.

While checking the prompt text I noticed the refusal names the type it failed to convert to. For a NUMERIC or DECIMAL column that is DOUBLE, which tells the user nothing. Both processors will ask the table's type names for the column's declared type when they report a failed value. The SQL type naming also has to stop calling a NUMERIC or DECIMAL without decimals a smallint or an integer: a sub type of 1 or 2 with a positive precision shows it was declared exact. The expectations that said DOUBLE change to NUMERIC(15,2), NUMERIC(18,4) and DECIMAL(9,2). The real DOUBLE PRECISION column keeps DOUBLE.

In the compare tests, the fraction-of-seconds test already runs each case through the import and then the comparison. I will lift that into a fixture helper that takes the table, the columns and the cases, so the new test can reuse it with D, TM and TS. The helper picks dateFormat, timeFormat or timestampFormat by column name, and expects the prompt message to end in DATE., TIME. or TIMESTAMP. as fits. It will report a case that stored a value or was not asked about, with what happened, and then go on to the next case. An ASSERT would stop at the first one, and the list is long.

The new test should pin down the whole accept/refuse table for both the import and the comparison. It should also check a row that is already in the table, with year 2024 and 13:30. Comparing it against "24-01-05" or "01:30:00 PM" must raise the prompt, must not return success, and must file no row in the store. On the analysis side, a NodeData test should show that such samples give a varchar type, while valid ones still give date, time or timestamp.